A new robot's shot heights (the head's seat and the head's top) start at made-up world values of -60 and -100. A robot that is held from its first frame gets aimed at those invented heights. They should stay at zero until the robot's first update actually computes them, so aiming reflects real state.

Today `Robot` defaults `head_height` to -60 and `pivot_top` to -100. These are world z values the logic is supposed to keep up to date. An update that leaves through an early return never sets them. One case is a robot soaked in another player's oil from its first frame. That robot keeps the invented heights, and anything aiming at it uses numbers that never came from its pose. I'd rather the record start at 0. That is a plain "not yet computed" value, and it matches how `infection_sound` and `chaingun_stop_tick` already start at zero. The comment on the field should say this. I could instead compute the heights in the constructor, but the seat depends on the robot's position and the state the logic works out, so leaving it to the update is simpler.

Anything that relied on the old default has to change. The effect scene that aims a flying mine at `d.target->pivot_top` before any update should use -100 explicitly. The test should check that a bare robot starts at 0. It should check that an update blocked by another player's oil leaves both heights at 0. It should check that after an update on its own player's oil, `head_height` equals `headSeatHeight` and `pivot_top` is nonzero.